In the trend chart window, the detail popup opened by clicking a bar stays open after a new statistics run. Its rows name no period, so they now appear to describe the new run's bars. A new run should close the popup. Resizing the window should still leave it open.

When a run starts, TrendWindow::resetChart clears the old chart. It empties Shape1[0]'s caption and hides and clears text2[0]. It never touches Picture3, the popup a bar click opens. The popup's rows carry no period label, so after a fresh run they sit beside new bars and look like those bars' figures. Hiding Picture3 in resetChart fixes this for every run path at once, because each run goes through that reset. That is better than hiding it in each place a run is started. Resizing must not close it. That holds as long as a resize does not call resetChart, which I should still confirm.

The residential rate window follows the same rule. There, a run clears the clicked rates and should close the popup as well. Its test's expectation changes from "popup stays" to "popup hidden". In the trend test I open the popup via Shape1(1) and resize the window. I process events and check that Picture3 is still shown. Then I run 2023–2024 and check the status reads 统计结束！ and Picture3 is hidden.